Local variables and frame bases from older DWARF (before version 5) come out wrong whenever the compiler describes them with a location list in .debug_loc instead of a single expression. This is common in optimised code, where a variable moves between registers and the stack as the function runs. Such values should resolve to the expression that applies at the requested pc. When no list entry covers that pc, the variable should be reported as having no location there. A wrong location is misleading in a debugger. The ELF-based lookup should pick up .debug_loc on its own.

Today `DwarfLocals::find` passes the DW_AT_frame_base of the enclosing subprogram and each variable's DW_AT_location straight to `location(value, addressSize, littleEndian)`. That helper reads the value as a direct description: an expression block or a constant. Before DWARF 5, though, a location attribute can instead hold an offset into .debug_loc. In version 4 this is DW_FORM_sec_offset (0x17). In versions 2 and 3 it is a 4- or 8-byte constant, DW_FORM_data4 (0x06) or DW_FORM_data8 (0x07). Those values are probably read as something they are not, so any function with list-described locals reports garbage or nothing.

I'll add a small local lambda, `where`, inside the unit loop and route both attributes through it. It checks whether the value is a list reference for the unit's version and passes everything else to `location` unchanged. For list references it finds the matching entry's expression, wraps that block in a synthetic `DwarfUnitReader::Value` with `isBlock` set, and hands it to `location`. Doing the lookup at this level, not inside `location`, keeps that helper a plain expression decoder. The lookup needs the pc, the unit's base address and the .debug_loc bytes, and only `find` holds all three. The form test needs the unit's version, so `DwarfUnitReader` has to expose `version()`. DWARF 5 uses .debug_loclists with a different encoding, so I restrict this to versions below 5 and leave version 5 as it is.

The list walk goes into a helper, `listEntry`, which seeks to the offset and reads address-size begin/end pairs. A pair of zeros ends the list. A begin equal to the all-ones value for the address size is a base-address selection, and its end becomes the new base. I compute that mask separately for 8-byte addresses, because shifting a 64-bit value by 64 bits is undefined. Any other entry carries a 2-byte length and then the expression. I skip past the expression before testing the range so the loop stays in step, and I return the expression when base+begin ≤ pc < base+end. Reaching the end without a match gives an empty span, which `where` turns into an empty `Location`, meaning the value does not exist at that pc.

The initial base is the compilation unit's low_pc. I take it from the unit's first entry as the walk reaches it, using a flag reset for every unit. If that entry has no low_pc the base stays 0. A base-selection entry inside the list only updates the local copy, so it does not leak into other lists. One edge case: an entry that matches pc but has a zero-length expression also comes back empty. It then reads as "no location", which is what an empty expression means anyway.

Beyond the `find` signature, the header comment needs to say what `locations` is. The ELF overload should pass `elf.section(".debug_loc")`, and every caller of the span overload, probably tests, must supply the new argument. I also need to confirm that `DwarfReader` offers `seek`, `fixed`, `skip`, `position` and `bytes` with the meanings I'm assuming.

Tests should cover a version 4 unit with a sec_offset variable whose list has two ranges, with pc in the second, checking that the second expression is used. They should also cover a list that starts with a base-address selection, a pc outside every range giving an empty location, a version 3 unit using data4 as a list offset, and a frame base given as a list. A version 5 unit with a data4 constant must still be read as a constant.